The settings-file reading loop can only run on a file opened by path. A fuzzer or test needs to feed in-memory bytes through the exact same line handling and learn whether the read broke off part-way. That lets it check that a saved environment record loads back unchanged.

Today readSettingsFile opens the file itself and then runs the loop. The loop builds a TextFileReader that ends lines at a lone LF, skips empty lines and lines starting with ";", and hands the rest to parseLine. If reader.failed() is true, it reports FileError::DeviceIo through prompts. Because the open, the loop and the prompt are tied together, nothing can run the loop over a QBuffer, and nothing can see a mid-read failure without a Prompts object.

I'll pull the loop out into readSettingsLines, which takes a QIODevice that is already open and returns false when the read failed. readSettingsFile keeps the open, the message on a failed open, and the DeviceIo message when that return is false, so callers see no difference. I'm returning a bool instead of passing in Prompts so that a fuzzer can assert on the result. The header declaration only needs a forward declaration of QIODevice. A test should pin down that a file saved by Dsp_save loads back through this loop as the same record.